The engine tests carry duplicated, slightly different helpers for setting a motor's start and target speed, and the trace reader takes a roundabout path to keep only "C1" rows. I want one consistent speed helper and a simpler trace reader, with unchanged results.

ReadTrace skips two comma-separated fields and reads the third into an eight-byte `command` buffer. It then keeps the row only if `sscanf` returns 3 and the command equals "C1". Putting the literal `C1,` straight into the format does the same filtering in one step, and the check becomes a count of 2. I looked at the edge cases. A longer command such as "C10" fails on the comma that must follow the literal, and a space before "C1" fails on the literal `C`. Both rows were rejected before too. A row that has "C1" but lacks the second hex value still falls short of the count. So the set of rows kept should stay the same.

In the same pass, each test has its own copy of SetSpeed or equivalent code. I move SetSpeed into the shared test-support header and use the `min(h/100, 99)` form, so 100.00 % is still stored as 99 plus a fine value of 100. A test should pin down that a 10000 input still yields 99 and 100, and that existing trace comparisons still match.